Cameras opened from Python in one process cannot work in parallel today. Every call into any camera waits on a single process-wide lock, and all cameras share one module, with one profile and one set of user-interface services. A slow operation on one camera therefore stalls every other camera, including calls made from separate threads. Each camera should keep its own state, so calls into different cameras run at the same time. Calls into one camera should stay serialized, and callbacks must still be able to call back into it. Passing a network address as the device should also select the network port class.

Right now every path into a control goes through ScopedControlCall: construction, WithControl, DestroyControl and Close. It takes a static recursive mutex shared by the whole process, pushes the camera's UiServices onto a static stack, and installs them in TheModule(). When the call ends, it pops the stack and restores the previous services. The stack exists only because the module is shared, so the services have to be swapped in and out around each call, nested callbacks included. The global lock exists because of the same sharing. The cost is that two cameras on two threads never overlap, even though each releases the GIL.

The root of this is the shared module. I want each CameraObject to own its own CXKivRZ150LX in a new module_ member, set its ui_ on it once at construction, and build the CXKivRZ150LXCtrl on *module_ instead of TheModule(). Once nothing is shared, the swap stack has no purpose. The process-wide lock becomes a per-camera lock_. It has to stay recursive, because an event callback on the same thread can call back into the same camera. Keeping a global lock and only dropping the stack would not give any parallelism, so I am not doing that.

One piece of global state is left: the device list. When a device is given, the constructor sets XKIV_SERIAL_PORTS, and the control reads it while it is being made. Because the environment belongs to the whole process, two constructions running at the same time could each see the other's device. For that reason I add a plain, non-recursive ConstructionLock that is held only while a control is created. It is always taken before lock_, so the lock order is the same everywhere. Since that variable also feeds the network port list, a device such as a network address needs the matching class at connect time. Connect should therefore ask CComm::ClassOfDevice when options.device is set, rather than falling back to options.commClass or 0.

There are a few edge cases. Close from another thread still waits on the camera's lock for any call in progress, and a later call finds closeRequested_ and raises ValueError. Close from inside a callback still goes through the busy_ path, because the same thread re-enters a recursive lock. The header has to declare lock_ and module_, and module_ must be destroyed after control_. The control holds a reference to the module and writes the profile when it is torn down, so the member order matters.

With separate modules, two cameras now each write the profile file. The header should say that each one merges its changes with the file as it is on close, so the last camera closed wins for a key both changed. Whether the profile store really merges rather than overwriting still needs a look in the profile code. The header comment describing the shared lock also needs to be rewritten.

Tests should cover the following. Two cameras driven from two threads must make progress concurrently, for example with a blocking call on one while the other completes. A callback that calls back into its own camera must not deadlock. Close from another thread during a call must wait, and the next call must raise ValueError. A device given with a network scheme must start communication on the network class, while a plain serial device must keep class 0.